When the launcher registers its URL scheme handler, a mimeapps.list in the config folder that is a symlink (for example into a dotfiles repository) gets replaced by a plain file. That breaks the user's link. The link should stay in place, and the real file it points to should get the new x-scheme-handler entry.

DesktopEntry::Save writes to a temporary file named ".<name>.new" next to the target and then puts it in place of the target path. When the target is a symlink, that replaces the link itself with a regular file. The user's linked file is left out of date and the link is gone. The fix belongs in Save, so every file written through it behaves the same, not only the mimeapps.list path in WriteUrlHandler. If the target is a symlink, I resolve it with fs::canonical and write there, so the temp file sits beside the real file and the rename stays within that folder. Resolving the link rather than writing through it keeps the existing temp-and-rename step. If canonical fails, for instance on a dangling link, I keep the original path, so writing goes on as before.

The test should build a config folder whose mimeapps.list links to a file in a separate dotfiles folder with an existing default. It then runs WriteUrlHandler for "lumasta" and checks that config/mimeapps.list is still a symlink and that the dotfiles file now holds "x-scheme-handler/lumasta=".